An import must never replace an existing Live Set, but today the check is racy. It looks for a file at the output name and then saves through a temporary file that replaces the target. A set that another import writes to the same name in between gets overwritten. The wanted outcome: the set that appeared is kept, and this import fails with a clear message.

Right now finish_session checks fs::exists on the symlink status of run.out_als and then calls save_als. save_als serialises and gzips the tree in memory, then writes through files::replace_file. The gap between the check and the replace is where a concurrent import into the same place loses its set. The fix is to make the creation itself exclusive. files::create_file already reports through its bool result whether it wrote a new file, so I add a save_new_als that returns that bool. finish_session turns false into a FatalInputError saying the set appeared, was kept, and this import was not saved.

To avoid duplicating the in-memory step, I pull the GzipBlocks and put_document work into an internal helper. Both entry points use it, so a tree that cannot be written still fails before any file is touched. Both wrap files::Error in the same "cannot be written" sentence. The caller should record out_als in run.made_files after a successful create, probably for cleanup. Tests should pin that a file existing before the save is left byte-identical and the import throws.